The pre-check that rejects implausible .x mesh files still lets two kinds of bad file through to the importer. One is a MeshMaterialList that has face indices, but where a stray word or comma comes before its Material. The other is a binary file whose mesh positions sit in an integer list. Both should be refused up front. The header comment should also say exactly what is refused.

Right now the tokenizer treats ';' and ',' as whitespace, so the checker never sees them. A material list passes as long as a Material block shows up somewhere among its children. The importer, though, skips anything it does not recognise up to and including the next block. So a stray word or a stray comma before the Material means the material itself gets eaten, and the face indices are left pointing at nothing. In binary, every number token looks the same to the checker, so positions written as integers pass even though the importer wants floats there.

I'll turn separators into their own token kind, in text and as binary ids 0x13 and 0x14. The checker will then ask whether the first object after the face indices is a Material or a reference like "{ Red }", rather than just counting children. Number tokens will also carry floatBits, so float reads can reject integer-list data. The header comment needs to match. The tests should cover the stray word, the stray comma, a reference still being accepted, and integer positions being refused.